The editor's controller tests each build their own full set of test doubles — store, file system, dialogs, shell, joysticks, boards, layout, keyboard, view — and pass them to the controller one by one. The editor now needs more seams, a process-priority control and a clock, for its live test. Every one of these hand-written lists would have to change again. Each test should get the complete, current set of editor seams from one shared place instead.

In the list-maintenance test that checks the configuration only changes when the list changed, the test declares a MemoryStore, MemoryFileSystem, RecordingDialogs, RecordingShell, ScriptedJoystickApi, ScriptedBoardLibrary, UsLayoutScanCodes, a RecordingKeyboard bound to that layout, and a RecordingEditorView. It then lists seven of them when it builds the EditorController. The prefs fixture and the two Rig structs repeat the same members. EditorSeams is gaining a priority and a clock, so these literal seam lists are where the work piles up. I'll add a shared support header holding one struct with every double plus a Seams() method, with an optional keyboard hook. The fixtures inherit from it. This single test has no fixture, so it declares a local rig and uses a structured binding. The familiar names stay, and the rest of the test body reads as before.

The binding has to list the rig's members in declaration order, and all eleven of them, view included. The view is still passed separately because the controller takes it apart from the seams. One test in the editor file swaps in an empty joystick API, so it still spells out EditorSeams by hand and now has to add priority and clock. The hook test passes its FakeHook through Seams(&hook). The hook is built from the rig's dialogs, so the base class must be constructed first. The existing assertions stay exactly as they are. They just have to compile and pass against the shared rig.